Computing the overlaps between two rules is slower than it needs to be. For every non-variable position of the outer left side, the walk only rejects a candidate early when the head symbols differ at that position. Every other candidate goes through the full extension and unification, even when a clash between two different function symbols further down makes failure certain. For plain first-order rules these hopeless candidates should be dropped quickly. The overlaps produced, their order, and any fresh names given to later overlaps must stay exactly as they are now.

Today `OverlapWalk::next` steps through the precomputed positions and subterms of the outer left side. The only cheap filter compares the head of the subterm with the head of the inner left side. Everything that passes pays for `bvsUpto`, `fvExt` and the unification problem with its context, although many such pairs already disagree a level or two down on function symbols alone. I want a second cheap filter there. It walks both terms together along paths where the function symbols agree and reports a clash when it meets two different symbols.

This filter is only sound where the unifier is known to fail at such a clash whatever the other argument pairs bind. The filter must also never skip a call that would have drawn a fresh name, because names drawn by later candidates must not shift. So I restrict it to terms built from function symbols and meta-variables without arguments. Object variables, binders and meta-variables applied to arguments all disqualify a term. Those cases can change what a subterm turns into or can make the unifier draw names, and I would rather not try to reason about them. The rule's shape does not depend on the position, so I compute this once per `OverlapRule` in its constructor and keep it as a flag over its outer and inner left sides, probably two numberings of the same rule. The walk then checks both rules' flags.

The argument also relies on how the unifier handles symbols with differing argument counts. The comment claims it pairs arguments only up to the shorter list and keeps going after a failure, so the walk pairs only up to the shorter list too. I still need to confirm that against the unifier. A test should compare the overlap list with and without the filter on first-order rules with deep clashes, including the fresh names of the overlaps that follow.